Whether an output has its own level for an application is decided in several places. The volume editor and the level learner each work it out separately, and the output-levels code builds each output's table key by hand in every function. The pattern that leaves out copies of unreadable tables also repeats the ".unreadable" suffix instead of using the one the table writes. These copies can drift apart, and an empty application name could match a stored list's empty head element. One shared answer is wanted so that editing, learning and listing agree on which table holds an application's level.

Today, `OutputLevels` writes out `AppVolumeTable(defaults_, kGroup + '/' + name)` in `tableFor`, `allEntries`, `outputsWithLevelFor` and `resetAll`. The question "does this output's table hold a level for this application" is answered elsewhere by the same sequence each time: get `tableFor` the output, `loadTable`, run `findEntry`, and drop the table if either step fails. `storedOutputs` filters out kept-aside copies with a regex that spells `.unreadable` literally. `keepUnreadableValue` builds the same suffix on its own side, so renaming it in one place would quietly make unreadable copies show up as outputs.

I want one private helper that builds the table from a stored name, used by all four functions. I also want a public query that returns the output's table only when it holds a level for the name. Putting it in `OutputLevels` instead of each caller keeps the rules in one place. An empty output gives nothing, because `tableFor` already returns nothing for it. A table that cannot be read counts as holding no level. The lookup itself goes through a table-level helper that returns the level for a name and refuses an empty name, so the head element of a stored list never matches. The regex takes the suffix from the table class and passes it through `QRegularExpression::escape`, because the suffix contains a dot. The optional `.N` tail for later copies stays part of the pattern.

The editor's `openFor` and the learner's `settle` then ask this one query instead of doing the check themselves. `outputsWithLevelFor` should use the same name lookup so listing agrees with editing. Tests should cover several cases. An empty output gives nothing. An unreadable table gives nothing. A table without the name gives nothing, and an empty name gives nothing. A table with the name is returned. `storedOutputs` must skip both `key.unreadable` and `key.unreadable.2` but keep ordinary names.